On X11, the SDL backend can only have the X server paint solid-colour areas of the window. Every picture, such as an icon or a bitmap, has to be composed into the frame buffer and sent as image data on every frame that touches it, even when the same picture is drawn again and again. The backend should be able to hand such a picture to the X server once, opaque pixels included, and then have the server draw it in picture areas: ground colour first, then the picture, clipped. That would cut what goes over the connection per frame. The window must never briefly show the ground without the picture.

Today XServerPaint holds a display, a window, the channel masks, one GC and a cached foreground. It can only queue solid fills, and those go out with SDL's next flush, ahead of SDL's image puts, in one batch. The platform interface now lets the framework ask the backend to keep a picture, returning a number or -1, and pass picture areas to PaintFrame. The X backend has nothing to answer with, so every picture would still be composed into the buffer and sent as pixels.

My plan is to give XServerPaint a KeepPicture that creates a pixmap of the window's depth holding the pixels, plus a one-bit mask built from the opaque bytes. It returns the index into a vector of kept pictures. Creating a pixmap needs the depth, so the constructor takes it and ForWindow has to look it up from the window's attributes. Draw then handles each PictureArea. The obvious route would reuse the fill path: fill the ground on the window, then copy the picture through its mask. But that puts two separate paints on screen, and the window could show the ground alone for a moment. Instead I compose each area in a scratch pixmap: ground first, then the picture through its mask, then one copy to the window. The scratch pixmap grows as areas need and is never shrunk. Setting the foreground for the ground fill goes into a SetForeground helper, so the fill and draw paths share the cached foreground.

Clip masks are costly, because the server turns one into a region each time it is set. So masked copies go through a second GC, maskGc_, which remembers which picture's mask it holds and resets it only when a different picture is drawn. Edge cases I need to handle: an area clipped away by `width` x `height` must be skipped. A picture whose Origin places it partly or wholly outside the area still gets the full ground. A non-Transparent layer copies without the mask. The pixmaps, masks, scratch pixmap and both GCs are freed in the destructor. The SDL backend's KeepPicture and PaintFrame have to route to these methods, and Flush still covers frames with nothing for SDL to put.

Tests can lean on NullPlatform, which now mirrors the semantics. Its screen copy should show ground where the picture does not cover the area, and should also show ground where a transparent layer's opaque byte is zero. The picture's pixel should appear elsewhere, clipped to the window. KeepPicture should return -1 when keeping is off, and consecutive numbers when it is on. The X path itself probably needs a manual check on a real server, particularly that no flash of bare ground appears.